When the client starts again after a crash or a hard stop, the only way to clear a helper program it left running is to end every process with that program's file name. That can kill a copy the user or another tool started on purpose. The client should end only the exact process it started itself, and only while that same process is still running.

Today the runner interface gives me only EndLeftOver, which ends any running program with a given file name. A child handle exposes wait, terminate and exit code, but nothing that says which process it is. So the client cannot record what it started, and a later run can only match by name. A bare process id is not enough either. Windows reuses ids, so after a reboot or a long gap the recorded id may belong to an unrelated program. I pair the id with the process's creation time as ChildIdentity, and the child handle reports it through Identity(). A new EndRecorded takes that identity plus the file name. It ends the process only if the process is still active, its start time matches and its image name matches, ignoring case. It returns whether it ended anything. I keep EndLeftOver as it is for now; whether callers move over still needs a look.

The Windows runner takes the start time from GetProcessTimes, reads the image name from QueryFullProcessImageNameW, and waits the same grace after terminating. The fake runner gives each start its own id and start time so tests can tell children apart. Its EndRecorded logs "end recorded" in the transcript. Tests should show that a child whose identity matches but whose name differs, or one that has already exited, is left alone.